When a VLAN change on an adapter or team is cut short, the parent can stay hidden and unbound, and nothing records that it was taken over. `QvTeamCmd -d all` then cannot find it to give it back. Removing a VLAN can also leave an empty adapter entry in the registry. An entry that holds a team membership marked only by its TeamNumber can be deleted as if it carried only VLANs.

The registry should record a VLAN parent before it is touched and drop that record once the parent is given back. Removals should never create entries, and team entries must survive VLAN cleanup.

Today `AddRemoveVlanInfoNic` builds the adapter's path under `kAdaptersKeyPath` and calls `CreateKeyEx` whether it is adding or removing. On a removal, if the entry is already gone, this brings back an empty subkey that nothing owns. On an add, it writes TeamNumber `kVlanOnlyTeamNumber` and Order 0 inline, but only if TeamNumber is not already set. `KeyOnlyCarriedVlans` decides whether the subkey can go once VlanBinding is empty, and it only checks for a TeamBinding value. So a team member whose membership shows only in a TeamNumber with team bits set looks like a VLAN-only entry, and it could be deleted along with its VLANs.

The bigger need comes from the VLAN page. It is moving from hiding and unbinding the parent directly to a take-over/give-back pair in the library. That pair records the parent first and clears the record last, so `QvTeamCmd -d all` can find a parent that an interrupted change left behind. That needs a few small registry operations:
- mark a physical adapter's entry as a VLAN parent without touching an existing TeamNumber;
- delete that entry only if it is not a team's;
- ask whether such a VLAN-only entry exists;
- for a team, strip VlanBinding from every member whose TeamBinding names it.

The surrounding code already suggests the pieces, so I'll factor them out rather than copy them:
- `OpenAdapterKey`, which formats the path and either opens or creates it;
- `NamesTeam`, the TeamBinding-to-GUID comparison now inline in `AddRemoveVlanInfoTeam`;
- `MarkVlanOnly`, the TeamNumber/Order write;
- `IsTeamEntry`, a wider team test.

An entry is a team's if it has a TeamBinding, or a TeamNumber with any of the 0xF00 bits set, or a TeamNumber that cannot be read as a DWORD. An unreadable number has to be treated as a team's, because deleting a team's entry by mistake is worse than leaving a stray one. `KeyOnlyCarriedVlans` switches to `IsTeamEntry`, and `AddRemoveVlanInfoNic` opens instead of creating when it removes. The new `RecordVlanParent`, `DeleteVlanOnlyEntry`, `HasVlanOnlyEntry` and `ClearTeamVlanBindings` are built from these parts. I considered having each caller open the key itself, but the path formatting and team test would then be copied again, and they must stay identical everywhere.

Edge cases:
- `DeleteVlanOnlyEntry` on an entry that does not exist returns success.
- A team entry is left alone and reported as success with a trace line.
- The scoped key must be reset before `DeleteAdapterEntry` runs, so the key is not held open while it is deleted.
- In `ClearTeamVlanBindings`, a missing Adapters key is success. A failure to open it is returned. A failed `DeleteValue` is kept as the result while the walk continues over the other members.
- On a removal where the adapter's entry is already absent, `AddRemoveVlanInfoNic` now returns the open error instead of recreating the key. How `RecordVlan`'s callers treat that still needs a look.

Other changes go with this:
- The header declaring these functions and the registry-values header included here, which probably holds `HasValue` and `ReadDwordValue`.
- `DeleteAdapterEntry` gets `DeleteAdaptersKeyIfEmpty` split out, so the empty Adapters key can be dropped from other paths too.
- The VLAN page calls the library's take-over and give-back in place of `HideAndUnbind` and `ShowAndRebind`.
- `RemoveVlanFromNic` now removes the device first and keeps the binding if the device stays.
- An `IsNicHidden` query is added next to `ShowHideNic`, probably so give-back can tell what state the parent is in.

Tests should cover:
- A removal against a missing adapter entry creates no key.
- An add on a fresh key writes TeamNumber `kVlanOnlyTeamNumber` and Order 0, and leaves an existing TeamNumber unchanged.
- `KeyOnlyCarriedVlans`, `HasVlanOnlyEntry` and `DeleteVlanOnlyEntry` spare an entry whose TeamNumber has 0xF00 bits set, one whose TeamNumber is a string, and one with TeamBinding.
- A VLAN-only entry is deleted, and the Adapters key with it when it was the last.
- `ClearTeamVlanBindings` removes VlanBinding only from members bound to the given team, leaves other teams' members alone, and returns success when there is no Adapters key.